In Ardour 7, with the plug-in's editor open, picking a preset from Ardour's own preset menu can hang the host when the preset changes the plug-in's latency. Loading a session state that changes the latency can do the same. Ardour still has to learn the new latency, but only after its own call into the plug-in has returned, because it may be holding locks while it waits. The existing host tests are built on JUCE's hosting and never reproduce this. We need a replay of what Ardour actually does, so the fix can be pinned down and stays fixed.

When a parameter write changes the latency, `updateLatency` stores the new value in `mPendingLatency`. If the call is on the message thread and the value differs, it calls `setLatencySamples` right there. Through the VST3 wrapper, that becomes `restartComponent` with `kLatencyChanged`, made from inside whatever host call caused the write. On other threads the report waits for the processor's timer. The rule behind this was only "not from the audio thread", which is too narrow.

Ardour breaks that assumption. With the editor open, its GUI thread drives the plug-in's run loop, so that thread is the plug-in's message thread. A preset pick from Ardour's menu arrives as `setParamNormalized` on the program parameter from that same thread. `setState` and `setComponentState` during a session load come in the same way. The report therefore fires synchronously inside the host's call, and the host waits there for good. JUCE's own hosting runs a separate message thread, which is why the existing host tests never hit this path.

The fix on the processor side is to always defer the report. On the message thread, `updateLatency` posts an async update instead of calling `setLatencySamples`, and a small handler applies the pending value once the stack has unwound. That also merges several writes made in one call into a single report. I prefer this to relying on the timer alone, because the timer is slower and makes reports late for no reason. The destructor has to cancel the pending update, or a queued report could reach a freed processor. Tests that read `getLatencySamples()` straight after a write will now see the old value. They should check `computeLatencySamples()` directly and pump messages until the reported value catches up.

This file replays Ardour with nothing but the SDK interfaces. I add `createController`, which builds the controller from the component's class id through the factory. I also need a frame that implements `IPlugFrame` and `Linux::IRunLoop`, so the test thread can pump the plug-in's file descriptors and timers. Callbacks may register or unregister handlers mid-pump, so each pass works on a snapshot and rechecks that each entry is still registered. Timer intervals are clamped to at least 1 ms. Next, a strict component handler records restarts and fails the test when one arrives while a marked host call is running. Last, a growable memory stream serves `getState` and `setState`.

The editor needs X. Without a display the test skips rather than fails, and it is meant to run under xvfb-run. A bare X server has no window manager to create the atoms the plug-in's windowing looks up but will not create itself, so the test interns them up front. It then maps a parent window and attaches the view with `kPlatformTypeX11EmbedWindowID`. After that it pumps for a while and clears the restarts from startup, so only the restarts the steps cause are counted.

The test looks up the program parameter by `kIsProgramChange` and finds program values by name the way Ardour does, numbering programs 0 to steps and sending program divided by steps. It then runs three steps. The first picks "Punchy Kit". The second saves the state there and then picks "Synced Wah Drive". The third restores the saved state through `setState` followed by `setComponentState`. For each step the test requires three things: no restart from inside the call, a latency restart eventually arrives while pumping, and the latency really differs from before, so a step that changes nothing cannot pass quietly. Teardown mirrors setup in reverse, including disconnecting the connection points.